The tool that clicks the button and watches for message-loop stalls keeps its gap measurement to itself. The 10 ms tick timer, the record of each gap with its time since the click and the status text it ended on, and the histogram bounds (12 ms up to the 700 ms fixed waits and over) all live inside this one file. Other code, such as a test that should fail when the loop is held too long, has to copy them and risks bucketing gaps differently. The gap watching and the bucket boundaries should be shared, and this report should keep its current output.

Today this file defines everything itself. TGap holds the gap length, the time from the click to the tick that ended it, and the status text. TGapWatch runs a precise 10 ms QTimer and logs the time since the previous tick on every timeout. Stop() takes one last tick, because the loop may have been held right at the end. ReportGaps then buckets the gaps with std::upper_bound over a local array: 12, 15, 20, 30, 50, 100, FixedWaitMs (240), 700 and a 1e9 sentinel. It prints one line per bucket and treats the sentinel bucket as "and over".

The problem is that none of this can be reached from outside. Another consumer needs the same ticks and the same bucket edges. If I copy the class and the array, the two copies will drift, and a 240 ms gap could land in a different bucket depending on who counts it. So I want the watcher, the gap record and the binning in a header of their own. This file then only formats the report.

I could export just the Bounds array and leave each caller to do the upper_bound itself. I prefer to export the bin ends together with a function that maps a gap length to a bin index. That keeps the boundary rule in one place. The rule must stay upper_bound: a gap exactly equal to an edge, say 12 ms, counts in the next bucket up, not the lower one. The shared bin-end array no longer needs a magic 1e9 entry to mark the open top bucket. The report should therefore decide "and over" by position, meaning the last index, and not by comparing against a sentinel. That also stops a future change to the top edge from silently breaking the label. The Counts array should be sized from the shared bin ends, so it cannot drift out of step either.

Along with the class, TickMs, FixedWaitMs and the TMs alias leave this file. TClock and LongGapMs stay because the rest of the file still uses them. The new header needs its own includes for QTimer, QLabel, chrono and vector. I should check that this file still includes what it uses directly, such as the algorithm header for max_element. The build files probably need the new header listed too.

A test should pin down the bin function at and around each edge. A value just below 12 goes to bin 0, exactly 12 goes to bin 1, and 700 and anything larger go to the last bin. Every gap must land in exactly one bin. The printed report should read the same as before: the same ranges, and a final "and over" line that starts at 700.